The fault-injection hook for CopyTo on the mock property objects only works for failures. When a test configures a warning result such as MAPI_E_ERRORS_RETURNED's warning counterpart, MAPI_W_ERRORS_RETURNED, CopyTo silently ignores it and returns the plain copy result. A warning rule should perform the copy and then report the warning, the way a real provider does when it could not write some values. Callers' warning handling can then be exercised.

Right now CopyTo asks control::Fault("CopyTo", ObjectHex()) for an injected result and returns it only if FAILED(hr). A success code other than S_OK, which is what a warning like MAPI_W_ERRORS_RETURNED is, falls through. The copy runs and CopyInto's result is returned, so the configured warning is lost. I keep the fault value in a const local instead of scoping it to the if. The failure path stays exactly as it is: failures still return before any parameter validation or copying.

After CopyInto runs, I return the fault in place of CopyInto's result only when the copy succeeded and the fault isn't S_OK. If the copy itself fails, for example from a bad destination, that real error wins over an injected warning. I'd rather not let a warning rule skip the copy, because callers need to see the data actually written alongside the warning. CopyProps probably has the same pattern and deserves a look. A test should configure a MAPI_W_ERRORS_RETURNED rule for CopyTo and check two things: the destination receives the properties, and the call returns the warning. Plain failure rules should still abort without copying.